The case tables in the WBS summary tests (the summary-calendar cases, the summary-date cases and the project-summary rollup cases) lay out each short entry on its own line. Other test files are being packed more densely, with several short entries to a line, and these tables should match. Only the layout changes: every case, its order, its trace text and its expected value stay as they are, so the tests check exactly what they check today.

Today these three tables list one braced entry per line. In HandBuiltDocumentTest.SummaryCalendarIsTheSubtreesOneCalendarElseTheStandard that gives seven short lines. In WbsSummaries.DatesOverTheOwnActivities the date cases each take a line. In WbsRollups.ProjectSummariesComeFromTheRootElement the finish, start, activities, completed-activities, actual-work and total-duration cases each take a line. Nothing about them is wrong. The layout just differs from how short entries are packed elsewhere, probably because the project's formatter now fills braced initialiser lists up to the column limit.

I only join neighbouring short entries where they fit: "one calendar" with "two calendars", "activities without a calendar" with "the top over a mix", "latest remaining finish" with "latest progress date", "start" with "activities", and "completed activities" with "actual work". Longer entries such as "a child on another calendar" and the finish case with its static_cast stay alone, as does the last "total duration" entry. I keep each table's trailing comma so the formatter leaves the list as one entry per row group and does not collapse it further. I don't rewrite the tables into another structure, since the one-struct-per-case loop with SCOPED_TRACE already reads well.

There are no edge cases in behaviour. The arrays hold the same elements in the same order, so each loop runs the same checks with the same trace labels. No new test is needed. The existing tests should still pass unchanged. Any diff noise beyond whitespace and line joins would be a mistake to catch in review.